When the loading window goes away, the main window still takes a noticeable moment to come up. The slow part is setting up its device, scene, lights and sounds, and that only starts once it is shown. The loading window should cover all of that work, so the main window is ready to appear and run the moment loading ends.

Today the game tries to hide start-up cost in two separate places. The window system can open the main window early and hidden through PrepareWindow, and it warms the OpenGL driver with a context that it creates and then drops. RecordsStation::PrepareOverlay starts a worker thread that bakes the overlay fonts. Even so, StartUp still runs Initialise after the window is shown, so the device, scene, lights and sounds are all built while the player waits. Rather than adding another prefetch trick, I'll have FrmMain build everything that is invisible ahead of time, while the loading window shows. That means opening the hidden window and running Initialise, then storing the result in an optional. The font baking then happens inside Initialise on the real device, so the overlay's prepare step and its std::future can go. The window-system PrepareWindow and its driver warm-up can go too.

StartUp must still work when nothing was prepared ahead. In that case it opens the window itself if it has none and runs Initialise as before. A failure from Initialise gets stored as false and reused, so it is not run a second time. PrepareWhileHidden can throw, which is documented as the same way Load throws. Tests should pin down a few things. Initialise runs exactly once whether or not PrepareWhileHidden was called. The window is opened once. Show happens only in StartUp. EngineRunning reflects the prepared result.